The `cases` initializer in the `BuiltinTableTest.ArityAndLookup` test is laid out unevenly: its two rows do not line up column by column. It should be reformatted so the entries align visually and match the project's formatter output. The test's behaviour must not change.

The `cases` array in `BuiltinTableTest.ArityAndLookup` pairs a builtin name with its expected arity across two rows. The padding is off: "plus" in the first row gets no extra spacing and "fd_set" in the second gets too little, so the columns drift. Probably a formatter pass (clang-format aligning braced initializer columns) would produce the aligned form. This is purely cosmetic, so I only adjust whitespace inside the braces.

The names, the arities (plus 2, getnameinfo 7, getchar 0, strtol 3, strtoul 3, fd_set 2, cork 3, fread 4) and their order all stay exactly the same. The loop that calls `findBuiltin` and asserts non-null also stays the same. No other code needs to change, and no new test is needed. The existing test should still pass unchanged, since only the layout differs.